The shared test helpers still use the old "common" library: its native file calls, whole-file reader and fault hooks. The code they test now takes a storage environment and splits into format and storage parts, so the helpers no longer fit it. They should write and read files through the same environment the tools use. The tool tests also need one shared check for full-disk behaviour. Each run with too little free space must exit with the expected message and leave the directory unchanged, with no commit leftovers. Every tool's tests should check this the same way.

Today the helpers write a file by removing it with common::RemoveFile, then opening a common::NativeFile with CreateNew, calling WriteAll and closing it. They read a file with common::ReadWholeFile. The encoding helpers (AppendLe16, the info record encoder and decoder, EncodeNodeTable, AppendBitRecord, kLeafMarker) and the commit names (kTempSuffix, kAsideSuffix, kJournalName) all come from the same common namespace. That library is being split. Byte formats, info records and tables go to format, and commit, reading and file access go to storage behind an Env. The helpers have to follow, or they stop compiling.

For the encoding helpers this is just a rename to format::. The file helpers change shape. WriteBytes takes storage::Env::Default(), removes the path with env.Remove and creates it with env.CreateNew, which hands back a std::unique_ptr<storage::File>. It then writes the whole Bytes with file->Write and closes it. ReadBytes calls storage::ReadFile with the default env and expects ReadResult::kOk. I use the default env here and not a fault env on purpose. Test setup has to write real files reliably even when the run under test gets a faulty one. NoCommitLeftovers keeps its logic and just takes the suffixes and journal name from storage.

The bigger need is the full-disk check. Runs now take an Env& where they used to take a common::Faults pointer, so a test can hand a FaultEnv with LimitSpace to the tool. Without a shared helper, each tool's test file would write its own loop to try a limit, check the exit status and message, and compare snapshots. Those loops would drift apart. So I'll add one helper in testing_support. It takes a run callback that gets the env and returns a RunResult (status, out, err). It also takes a callback that builds the expected message for a given room, and an optional list of rooms.

It has two modes. With no list, it tries room 0, 1, 2 and up, at most 2^20 tries, and returns the first room at which the run exits with 0. That lets a test find the exact size needed and check that every smaller limit failed cleanly. With a list, it tries each given room and then one extra run with no limit, traced as "room to spare". Only that last run may succeed, and the helper then returns 0. A success at a listed room counts as a failure, because it fails the status-1 expectation.

Every failing run must give status 1 and an out-plus-err text equal to message(room). The snapshot of "." must match the one taken before the first run, and no commit leftovers may remain. Each limited attempt gets a SCOPED_TRACE with the byte count so a failure names its limit. The loop breaks on the first failure so a broken tool doesn't print a million failures. Breaking then also reports "no run succeeded", which is a redundant but harmless extra failure. If no run succeeds, that same failure is added and 0 comes back.

The tool tests then need their Run overloads changed to take storage::Env& with a default of Env::Default(), and the old Faults uses dropped. The header needs the new declaration and RunResult, probably, and it still needs a look. Tests using the helper should pin that the smallest working room is found exactly. They should also pin that each smaller room gives the tool's own message, and that the directory is byte-for-byte unchanged afterwards.